When the test bench's devices are switched off and on, or lose their serial line while an order is active on the testing screen, they come back with their own defaults. The amplifiers return to scale 1 and the ignition device's switches return to 0. The screen still shows the order's values, so a test could be fired with the wrong channel routing and the wrong amplifier scaling. A device that returns after being gone should get the active order's switch settings and amplifier parameters again, and the "no con" note should clear once the ignition device answers again.

Today ActivateAuftrag sends the order's settings once. It reads Kanal_1 to Kanal_4 into a local array, fills the Quelle combo boxes from it, and passes those values, together with the Triggerquelle, Triggerlevel and Pretrigger widget values, to ZGSetSchalter when the IDE is not running. For each active amplifier, lvEinrichten sets the units and calls LVSetParameter with the LVn_TC, LP, TS and SC values from the order. zuendenBtnClick has its own lambda that sends the same amplifier parameters again after the reset delay. After activation only the zünden button re-sends anything, and only the amplifier parameters. The hardware form, for its part, skips any port whose PortLebt is still set, so an amplifier that answered once is never found to have gone silent, even if its query stays open indefinitely.

That is the cause of the bug. After a power cycle the devices hold their own defaults, and the screen never sees a transition to react to. The hardware side needs a way to notice a device that answered and then left its query unanswered past NoConTimeout, close its port and reopen it. I expect that part is handled in the hardware form through a check used both by CheckPort and KeepPortsAlive. On this screen I need a transition detector: "was gone, now answers". Per device I keep a flag that is set whenever a poll finds no answer. When an answer arrives, the flag is exchanged back to false, and that is reported as true exactly once. Devices 1 and 2 are the amplifiers, 3 the ignition device. That gives three flags, and they reset when an order is activated so an old absence does not trigger a resend.

The sending logic moves into two methods, SendeSchalter and SendeLVParameter. The latter replaces both the activation lambda's parameter call and the zünden lambda. SendeSchalter now takes Triggerquelle, Triggerlevel and Pretrigger from the order, not from the widgets, because it must be callable from the poll, where the widgets are just a reflection of the order anyway. It keeps the early return under IdeRunning. The kanal array then has no use, and the Quelle combos are set directly. I could have re-run all of ActivateAuftrag on reconnect, but that resets the UI, colours and memo and re-reads everything. Re-sending only the device settings is narrower and does not disturb the operator.

In TimerTimer the ignition device's "answers" signal is the result of ZGGetSchalter, and only when ZGAktiv. If it came back, I send the switches, clear the memo if it still reads "no con", and read the switches again so that this poll's display and readiness reflect the new state. schalter therefore becomes non-const. For the amplifiers I use hw->Port(n).PortLebt, gated by LV1Aktiv/LV2Aktiv. On return I send the parameters and call LVOperate(n, false), so the amplifier does not stay in operate mode with stale state.

There are edge cases. An inactive device never touches its flag, so switching orders cannot leave a stale "gone". A device that never drops never triggers a resend. The exchange guarantees one resend per return, not one every poll. The `<utility>` include is needed for std::exchange.

A test should activate an order and confirm the amplifier reports SC 10.000. It then restarts the bench, polls until "no con" shows, and advances the clock past 60000 ms. After that it should verify three things: the ignition device receives its switch frames again, lv1 gets the TC1:LP0:TS1.0000:SC10.0000 frame and an RO0, and the memo clears. It should also check that the zünden button stays enabled and that SC1 still shows 10,000 bar/V.